The frame benchmark only reports whole-frame times for the fast and reference paths. The frame is split into two bands rendered in parallel, and the frame waits for whichever band finishes last, so I can't tell from its output whether the split rows are well balanced or how much time is lost to the slower band. I want the benchmark to also print, for the fast path, the mean time of the top and bottom bands per frame. It should also print the average extra time the frame spends waiting on the slower band, as milliseconds and as a share of the mean frame time. That lets us judge how well the row split works.

Today `timeCycle` runs `renderFrame` once per frame and records only the elapsed wall time into `FrameTimes`. It knows nothing about the two bands. The frame driver now times each band around its `renderBand` call and leaves the result in `FrameState::bandSeconds`. That includes a band that falls back to the main thread because its worker could not start. So after each `renderFrame` the benchmark can read how long the top and bottom bands took in that frame, with no timing of its own inside the bands.

I'll pass a small accumulator into `timeCycle` by reference, so its return type and the percentile code stay as they are. It will hold the summed seconds for each band and a summed "wait". For the wait I take max(top, bottom) minus their mean, not max minus min. A perfectly even split would make both bands take the mean, so the excess of the slower band over the mean is what the frame actually loses to imbalance. This needs `<algorithm>` for `std::max`. The arithmetic reads indices 0 and 1 directly, which assumes `kBandCount` is two, as the rest of the driver does.

Both cycles fill an accumulator, but I print only the fast path's. The reference path keeps the literal middle row, so its balance isn't what is under study. I convert the sums to per-frame milliseconds with 1e3 / frames. The percentage is the wait divided by `meanMilliseconds` of the fast times. It goes on its own line after the existing summary, and the exit status still depends only on the count of differing frames. Dividing by `frames` assumes it is positive. I should check that the argument parsing already rejects zero, which it probably does since the mean computations would suffer too.

Band times are measured inside the workers, so they leave out thread creation, pinning and joining. The two band means therefore won't sum to the frame time, and the percentage is a lower bound on the overhead of imbalance. The benchmark itself has no test. The balancing logic it reports on is covered by the `BalancedSplit` test, which pins the fallback to the middle row and how the split moves with the drawn area. The existing whole-cycle comparison against the reference still guards that moving the split changes no pixels.